Questions that destroy data should make Enter press No or Cancel rather than the box's first button. The scripted test UI has to record which button is the default for each such question so tests can check it, and it must still require an explicit scripted answer. There is also a problem with field listing: once a script lists a dialog's fields, that state stays set into later commands when it should reset.

Today ScriptedUi overrides only show_message among the message boxes. It builds a RecordedMessage from kind, title and text, pushes it onto messages, calls on_message and answers from the queue. The base Ui is gaining a show_question that takes a default button and falls back to show_message, so the base fallback alone would lose the default in the recording. I will add a default_button field to RecordedMessage, defaulting to Button::none to mean the box's first button. Both show_message and show_question will go through one private record_and_answer so the recording and answering logic exists only once. A question still has to be answered from the script. Taking the default silently would hide a script that forgot to answer.

Separately, listed_fields is set once a script lists a dialog's fields and is never cleared. That cancellation should run only from the listing out to the outermost dialog of the same command. I will add a dialog_depth_ counter, raised by an RAII guard in run_dialog and lowered again on every exit path including throws, and clear listed_fields when the depth returns to zero. Tests should check that a question records its default button, that an unanswered question still stops the script, and that a later command runs normally after a listing.